The file-choosing buttons in the programme dialog (the picture "change" button and the per-row browse buttons for program and parameter/file) open a bare system file dialog. It has no title, and each caller hands it its own pipe-style filter string. The settings window and the programme editor window do the same, so the dialogs carry no caption and their filters are repeated and could drift apart. I want every open-file prompt in the app to look and behave the same, with a clear Chinese title that says what is being chosen. The grid header "叁数与档案" should read "参数与档案".

Right now ProgrammeDialog sets its chooseFile hook to a lambda that calls QFileDialog::getOpenFileName with an empty caption and empty start directory, passing whatever filter it receives. The picture button builds that filter from a file-local kPictureFilter pipe string run through QtFileFilter. ChooseInto takes a raw const char* pipeFilter, and the row buttons pass kProgramFileFilter or kParameterFileFilter. The settings window's Browse and the editor window's choosePictureFile repeat the same pattern, and the editor window carries its own copy of the picture filter string.

The underlying problem is that every caller decides what the dialog shows, and what they pass is filter syntax, not intent. Titles are missing everywhere. I can't make the dialogs consistent while each call site builds its own QFileDialog call. So I'm moving that to one shared helper in widgets/filedialogs.h: ChooseFileToOpen(parent, title, startDir, kind). FileKind has the values kProgram, kPicture and kAnyFile, and the helper owns the filter for each kind. Call sites then say what they want, not how to filter for it. I thought about keeping the pipe-filter parameter and only adding a title, but that leaves the filter strings duplicated and keeps QtFileFilter as a dependency in several files. An enum also gives tests something simple to compare.

In this dialog, the chooseFile hook's signature changes from taking a QString filter to taking a FileKind. The lambda picks the title from the kind: "设定执行程序或功能" for programs, "选择照片" for pictures, and "设定参数或外部档案" otherwise. It passes an empty start directory, as the current code does. ChooseInto takes a FileKind as well. The program browse button passes kProgram and the parameter button passes kAnyFile, which matches the old program/parameter split. The picture button passes kPicture. kPictureFilter and the includes for QFileDialog and filefilter.h go away. While I'm in the grid I'm also fixing the "参数与档案" label.

Edge cases are mostly unchanged. An empty return still means the user cancelled: the picture path returns early, and ChooseInto leaves the line edit alone. The picture path still returns if QFile can't be opened. I have to check that the helper's picture filter still accepts .jpeg as well as .bmp, .png and .jpg, because the old filter listed *.jpeg. I also need to confirm the program filter keeps whatever kProgramFileFilter allowed.

Other code has to change along with this. The header declares chooseFile as std::function<QString(FileKind)>, and it needs to include widgets/filedialogs.h. The settings window's Browse switches to FileKind and ChooseFileToOpen. It keeps its start directory, derived from the current field, and its native-separator conversion. The editor window's choosePictureFile calls the helper with kPicture. Any tests that assign chooseFile with a filter-taking lambda need updating to the new signature. It's probably worth searching for other QtFileFilter users, and for leftover kProgramFileFilter or kParameterFileFilter references, before dropping those.

For tests, I want to replace chooseFile and check the FileKind each button asks for: kPicture from the change button, kProgram from a program browse, and kAnyFile from a parameter browse. A returned path should land in the matching line edit, and an empty return should leave that edit unchanged. A separate test of the helper, or of the kind-to-filter mapping, should check that the picture filter includes jpeg.